`generate` refuses to combine `--location FILE` with `--width`. So the only way to restart a saved location at a different zoom width is to copy its centre by hand into `--centre`. `--location` should accept `--width` and start from the file's centre at that width. `--width` alone should still be refused with a clear message.

Today the `generate` setup in CLI11 has `--location` exclude both `--centre` and `--width`, and `--width` needs `--centre`. In `choose_location`, a file path returns straight after `read_location` and never looks at `choice.width`. I want to drop the exclusion between `--location` and `--width` and drop `width_option->needs(centre_option)`. Only `--location`/`--centre` stay exclusive, and `--centre` still needs `--width`. Then `choose_location` does the checking. After a successful file read, a non-empty width is parsed with `parse_decimal`. It is rejected if it is unparsable, negative or zero, and otherwise overwrites `location.width`. Without a file, width given but no centre gets its own message: "--width needs --centre, or --location for the location file's centre". That message mentions the new option, which CLI11's generic `needs` error could not do.

The header comment and the `--location` help text both need to mention the width. A test should pin that `--location bom.location --width 2` writes the same file as `--centre 0,1 --width 2`. It should also check that `--width 2` alone exits with 2 and prints the new message.